The bank editor can undo and copy, but it has no way to redo, paste, delete, copy presets or samples between banks, create presets, layers, instruments or splits, rename items, or add samples. Editing a SoundFont needs all of these from the menus, toolbar, tree context menu and shortcuts.

Today the command enum stops at cmCopy, just before cmCount. Every command the window offers is one entry in that enum. It is paired with one row in the table of names, captions, shortcuts and hints, and with one enabling rule. So each new editing action needs its own enumerator ahead of cmCount. The table is a std::array sized by cmCount, so it has to grow by the same rows in the same order. CommandRules needs a rule for each action as well, for example Redo only when there are redo states, and Delete for a preset, a sample or instrument that nothing uses, a zone but the global one, or a selection of several nodes.

Redo wants two keys, Ctrl+Shift+Z and Ctrl+Y. The Shortcut field holds a single Qt key-sequence string. Rather than add a second field to every row, I let it list alternatives split by "|" and document that next to the field. The code that turns this string into a key sequence probably still needs a look so that it splits on "|". A test should check that the table has exactly cmCount rows in enum order, that Redo's string yields both sequences, and that single-key entries like "Del" and "F2" still parse.